The printout and the saved picture show only the window's plot. Nothing in them says which recording it was or under what conditions it was made. They should carry the measurement record, so a sheet or file can be traced back later. That record includes things like the file name and the air temperature.

Today the print command sends the window's picture to the printer as one page, at exactly the window's own width and height in pixels. The test pins both dimensions to Window(). So a printed sheet loses the measurement's context, and so does the PNG saved from PlotBitmap. I want the picture that goes out to have the record appended below the plot as a strip of three rows. The width stays the window's width, and the height grows by 53 pixels for that strip. The print test should check exactly that: one page, same width, height plus 53.

The saved PNG also gets the strip. Its test should therefore compare only the plot's rectangle of the saved image against PlotBitmap, so the markers are still verified. The PNG writer probably also carries the record as text fields, so those fields need to round-trip correctly, including umlauts, the degree sign and empty values. The temperature entry needs a unit suffix, and it should commit only on Enter, by arrow keys or by the wheel. That way half-typed values never reach the record.